On large files whose text has many non-ASCII letters, the first pass spends most of its time checking whether the bytes are strict UTF-8. Each byte needs a table lookup that cannot start until the previous byte's result is known, so that pass runs slower than it should. The scan should get faster on such text without changing any result. That covers accepting or rejecting UTF-8 (no overlong forms, surrogates or code points past U+10FFFF), sequences split across pieces, joining the results of two parts, and the Windows-1250 size count.

The validator is a nine-state automaton (Accept, Reject and the Need* states) held in a single byte in Utf8State. Each step sets state to kTable.next[state][c]. The address of that load depends on the state the previous byte produced, so across a run of bytes the critical path is one dependent memory load per byte. In the word loop of the scanner, once a word has high bits and the text is still UTF-8, the code starts at lowestMarkedByte(wordHigh) when between characters and otherwise at 0. From there it walks the remaining bytes one at a time, adding kCp1250Extra.bytes[c] to extra and stepping the automaton.

My fix is to put the whole column for a byte into one 64-bit word. For each state s, the next state is stored as a six-bit field at bit offset 6*s. The state itself is then kept as its offset, 6*state, rather than as a state index. A step becomes (row[c] >> state) & 63. The load of row[c] depends only on the byte, so it can be issued early, and the chain between bytes shrinks to a shift and a mask. The sizes fit: nine states use 54 bits, and the largest stored value is 6*8 = 48, below 63. I build the rows at compile time from the existing Table, so the transition rules are written in one place only. Transposing the table to next[c][state] would not help, because the second index would still wait on the previous state.

Because of this encoding, every place that reads, writes or compares the state has to use offsets. The default must be the accepted offset. ok() and between() have to compare against the offset constants. The merge that forces Reject when a character is cut at the border should assign the rejected offset rather than a cast of Reject. I still need to search the rest of the project for any other use of utf8::Accept or utf8::Reject against a state value. A raw index left there would now be a wrong value, and nothing would flag it.

In the word loop I plan to drop the skip to the first high byte and always run all eight bytes in a fixed-count loop. An ASCII byte in the Accept state goes back to Accept, so the extra steps cannot change the outcome. The variable starting index added a data-dependent branch to what is otherwise a short fixed loop. When m_sizes is off, the loop only steps the automaton. When it is on, it also adds kCp1250Extra for every byte. This means ASCII bytes are now added too, so I need to confirm their entries are zero, which is probably the case. Previously extra was updated even without m_sizes. I should check that extra is not read in that case.

Tests should pin that results are unchanged. That means accepting valid two-, three- and four-byte forms and NUL, and rejecting overlong forms, surrogates after ED, code points above U+10FFFF after F4, stray continuation bytes and truncated sequences. They should cover a sequence split across pieces and across a merge border, where the later part then gets rejected. They should also check that the Windows-1250 size is the same for words that mix ASCII with high bytes at different positions.